Mesh export currently works by temporarily rewriting the model's knot vectors from the ticks and restoring them afterwards. A mesh therefore depends on shared global state and cannot be built for an arbitrary surface or on another thread. Exports need the tick-derived surface without touching the model on show.

Today TessellateSurface(int n) uses a small guard struct. It copies model.knotsU and model.knotsV, calls SetKnots() to fill them from the ticks, and puts the saved knots back in its destructor. Between those steps it evaluates through model.SurfacePoint and central differences from FirstFundamentalForm. Every mesh therefore mutates the global model. Two meshes made at once would race, and nothing but the current model can be meshed. The cause is that the knots from the ticks exist only when written into the model.

So in this header I declare a function that returns a copy of the current surface, with its knots filled in by KnotsOfTicks from the tick positions, and leaves the model alone. It needs the Surface type, which is why the header includes model/Surface.h. The mesh code then takes a const Surface& and the OBJ/STL writers gain surface overloads. I prefer this to copying the guard's save-and-restore pattern elsewhere, which would keep the shared mutation. The kMeshMin..kMeshMax check stays on both entry points. A test should build two different surfaces and tessellate them on two threads. The results should equal meshes made one at a time, the model's knots should be unchanged, and the old int-only form should match the new form for the current surface.